The transfer grand total that the data module reports after construction is built from a hard-coded fixed byte count plus a per-row K-map allowance. It does not come from the transfer that actually runs. Whenever the block table or the default configuration differs, the progress total is wrong. The total should always equal the bytes a whole transfer moves under the default configuration.

Today ComputeTransferGrandTotal starts from TransferFixedBytes (3304) and adds KMapRowBytes (12) for each row from 0 up to and including GetDefRowKMap(), so it counts the library's default rows plus one. That is a separate guess at what a transfer costs, and it can drift from the real block table. It also runs in the constructor before FillLiveBlocks and SetDefaultConfiguration, so it cannot depend on the configuration that is actually in effect. The tests encode the same arithmetic, 3304 + 12 * 13 for one variant and 3304 + 12 * 11 for the other, which just restates the constant.

I want the total to come from one place, a count over the transfer's block table, so it cannot disagree with what the transfer moves. I will make the function delegate to CountTransferBytes and call it after SetDefaultConfiguration, which makes the count see the default configuration. Both constants become unused and go away. CountTransferBytes probably still needs a check on how it treats a missing GetDefRowKMap, since the old loop guarded against a null pointer. The defaults test should stop carrying magic totals per variant. It should check that the total is positive and that it equals CountTransferBytes() on the constructed module, for both resource variants.